Frameless windows are dragged by their title areas, and each window does this its own way. The web-find form, the about box, the main window and the updater each try the desktop's system move and then fall back, or don't fall back at all. Where no window manager runs, some windows cannot be moved. The history combos in the find form also act differently from the main window's search box. All of these windows should move the same way by their drag areas, with or without a window manager.

In this form's eventFilter, a left press on the drag area calls windowHandle()->startSystemMove(). If that fails, it sets m_dragging and stores m_dragStart against frameGeometry().topLeft(), and the MouseMove branch then moves the window. TZVAbout does nearly the same but measures against pos(). MainWindowFrame carries its own Drag::Move state beside its resize logic. TOrvaneSoftUp has no fallback, so it stays put with no window manager. I'm gathering all of this into one platform::WindowDrag helper that each window gets through WindowDrag::of(this), or owns in MainWindowFrame's case, and only calls press(event) on. I'd rather do that than fix four copies, since the copies have already drifted apart.

This form's own m_dragging and MouseMove branch probably become dead code, and I need to check whether they can go. The historyBox combos switch to platform::ComboBox so they match how the main window builds ComboBoxSStr. I also need to confirm that the main window's empty tab strip still starts a move once its filter is dropped. An X11 test should cover both bare Xvfb and openbox, using xdotool to drag the title area and then asserting that the window geometry changed.